The frame-drawing unit tests don't follow the project's formatter style, and neither do several sibling test and header files. A short helper sits on one line with its body, the table columns are misaligned by a space, and some table rows wrap where the whole row would fit while others wrap inconsistently. Running the formatter over the tree therefore produces noise, and reviewers see whitespace churn mixed into real edits. The files should match what the formatter produces, so later changes show only meaningful differences. Test behaviour and expected values must stay exactly as they are.

Today the test file defines a small helper, Sys, which turns a TColor into a COLORREF through ColorToRGB. Its body sits on the same line as its signature. The project's formatter wants function bodies on their own lines with the braces split out, so a format run rewrites it every time. I'll expand it into the braced multi-line form without touching the expression inside. The sibling text test has the same one-line Sys and needs the identical treatment, so the two files stay consistent.

The Frame3DRectanglesAndResults case table is laid out as aligned columns of brace initializers, two per line. The padding after the first column is one space short of lining up with the widest entry, the {bvFrameRaised, 1, true, Rect(2, 2, 18, 18)} row. That is why the formatter keeps nudging it. I'll widen the padding so every second column starts at the same position. Only whitespace changes. The style, width, flag and expected rectangle in each row stay the same, and so does the order of the rows.

The StandardFrameEdgesAndInsets table is messier. Some rows already had to wrap because the nested edge list is long, and there the formatter wants the trailing rectangle and inset each on their own line rather than sharing one. The lsSingle, lsRaisedspb and lsRaisedExt rows fall into this group. Other rows were hand-wrapped even though they fit within the column limit, such as lsLoweredExt and lsWindowBorder, and the formatter collapses those back onto one line. I could leave the table hand-formatted and shield it with a formatter-off region. But that leaves tables like this exempt forever, and other files in this batch are being brought in line the same way rather than excluded. Accepting the formatter's output is the simpler rule to keep.

The related files need the same pass. The style enums in the header break out to one enumerator per line. The name-string arrays in the gallery tests become column-aligned grids. The vsk label include moves into sorted order ahead of the vwk includes. A few long call expressions get rewrapped, and the split string literal "Entr\xE9" "e" ends up on its own lines as an argument. I need to be careful with that literal. It is deliberately split so the hex escape doesn't swallow the following 'e', and the formatter keeps the two pieces adjacent, so the resulting string is unchanged. Enum value order must also be preserved, because the name arrays are indexed in step with it.

The edge cases are all about keeping meaning intact. No expected rectangle, edge flag combination or inset count may shift between rows during the rewrap. The adjacent-literal concatenation must survive. Reordering the includes should be harmless, but I'll still confirm the headers compile in the new order and don't depend on one being included first.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: the frame, text and gallery tests should pass with the same expectations as before. Running the formatter over these files a second time should produce no further edits, which confirms they now match the configured style.